The loader tests only exercise short payloads built from mostly single tokens. Nothing checks a picture whose compressed data runs far beyond one read of the file, or whose data ends just before or after the 64 KiB and 128 KiB marks. Nothing checks long unbroken runs of literals that fill whole flag groups, or a copy that comes straight after such a run. Any of these could go wrong while every current test still passes. I want tests that load such streams and confirm the exact pixels come back bottom row first, and that a stream one byte short is reported as truncated.

Right now `RandomTokens` picks one of four token kinds per step with `rng() % 4`. Case 0 emits a single literal, case 1 emits a short overlapping copy, and the remaining cases emit other copies. Literals therefore come one at a time between copies. A flag group made entirely of literals is rare, and so is a copy that reads back across a long literal run. The existing random-stream test also works on modest sizes, so the loader's handling of a payload spread across several reads is hardly tested.

I will add a fifth kind to `RandomTokens`, a burst of `1 + rng() % 12` literals. This is better than writing a separate generator, because every test that already uses `RandomTokens` picks up the new shape for free. The burst loop also has to check `s.pixels().size() < count`, because the outer loop's `room` bound only limits copy lengths. Without that check a burst could run past the picture. Changing the modulus changes the token sequences behind existing seeds. That is acceptable, because those tests compare against the builder's own expansion and do not rely on fixed output.

For copy-after-literals I will not rely on chance. The test builds a 64 by 3 picture from repeated runs of `run` literals, each followed by `Copy(1, …)`, for `run` from 1 to 20. The copy length is capped at 16 and at the pixels left, and the copy is skipped when no pixels remain after the run. The pictures then have copies landing at many offsets after literal runs of every length in that range. The check is that the distance-1 copy repeats the newest literal, not something stale.

For length I will load streams from `RandomTokens` at widths 1, 16, 33 and 640, with the height set to `600000 / w`. I will assert that the encoded stream is over 160 KiB so the test cannot quietly shrink. For the pixel comparison I will use ASSERT rather than EXPECT, so that a failure stops before printing further comparisons of pictures this large.

For the power-of-two boundaries I will use all-literal, single-row pictures. A literal costs three bytes plus one flag bit, which is 3.125 payload bytes per pixel. So `boundary * 8 / 25 - 12` gives a starting pixel count, and the next 24 counts put the final flag group at every offset around 64 KiB and 128 KiB. For each count I check three files. The whole file must load exactly. The same file with its last byte dropped must give `StreamTruncated`. The full file with the FileSize field at bytes 8 to 11 rewritten little-endian to one less than the real size must also give `StreamTruncated`. That third case checks that the loader trusts the declared size, not the bytes it happens to find, even at a read boundary.

The stream decoder's own tests should get the same burst kind in their mixed-stream generator. They should also get a copy-after-literals test with distances 1 to 3. The fixture generator should gain a literal-only picture whose payload is a little over 64 KiB, so that file-based checks also cover more than one read. After that I need to run the whole suite, because the reseeded random streams may expose failures that were always latent.